The synthetic server generator can't model a later release whose store holds 600 items. It assumes a single cap of "at most 600" per store, but a server of this era overruns past 300. I want to choose the server's store size (300 or 600) from the command line and keep store contents within it. The help texts should also say truthfully what an accounts-only run now writes.

Today the command-line tool exposes --storage-items with help text "Most items per store (1-600)". ServerOptions carries no notion of the server's store size, so generated stores can exceed what a 300-item server holds. I want an int storage_limit defaulting to 300, and a --storage-limit option restricted with CLI::IsMember({300, 600}). That way a wrong value is refused at parse time, before anything runs. generate_server should still throw std::runtime_error for other values, because library callers bypass CLI11. The --storage-items help now says the cap is the store size rather than a fixed 600.

The --accounts-only help claims it writes only account.txt and the GM file. With the accompanying work, generate_server no longer returns early: it writes every save file, empty where there is nothing, and just skips characters, stores and groups. So the help text becomes "Accounts only: no characters, stores or groups". The usage comment at the top lists the new option too. Tests should pin three things. With storage_items of 700 and the default limit, stores stay within 300. With 600 they pass 600-item rules but break 300-item ones. With 400, generate_server throws.